The debug key Q (end the game) does nothing while the game is paused. The guard that stops Q on the splash and end screens also blocks it during a pause. Ending a paused game is harmless: the pause panel goes away and the game-over flow runs as usual. So there is no reason to refuse it, and testers want to quit straight from a pause. Keys 7 and O, which set the hole and tunnel timers going, must still do nothing while paused, on the splash and on the end screens. Every other debug key keeps working at any time, as it does today.

Today RunDebugKey works out a single inPlay value: GameMode is ModePlaying, GameOver is false, and pnlPause is not visible. Each entry in kDebugKeys has a bool InPlayOnly, and when that flag is set the command runs only if inPlay is true. Q, 7 and O all carry the flag, so all three share one condition, and that condition includes "not paused". That shared condition is why Q is refused during a pause. The pause matters only for 7 and O, because a paused game must not have timers started on it.

One flag cannot hold two different rules. A second bool, such as InPlayUnpausedOnly, would work but would be clumsy to read. I'll replace the bool with an optional predicate, Allowed, that takes a const TForm1&. A null pointer means the key works at any time, which keeps every entry without a third field unchanged. I'll add two small named functions next to the comment that explains the rules. InPlay checks that GameMode is ModePlaying and that GameOver is false. InPlayUnpaused checks InPlay and also that pnlPause is not visible. Q gets InPlay, and 7 and O get InPlayUnpaused. This keeps each rule next to its key in the table, so a future key can choose its own rule without touching RunDebugKey.

There are a few edge cases. Q during a pause calls EndGame while pnlPause is showing. The updated test expects the panel to be hidden after that, so EndGame probably already clears the pause, but I should check that nothing is left frozen. Captureless lambdas convert to function pointers, and the two free functions fit bool(*)(const TForm1&), so the constexpr array still compiles. The predicates need to be defined before kDebugKeys so the table can refer to them. The default member initialiser of nullptr covers entries that give only two fields. I'll also move the comment about key matching order so it sits directly above the struct, with the explanation of the rules just before it.

The test that checks these keys only work in play needs its paused section rewritten. After pressing P, it should press O and 7 and check that no timers are enabled and TunnelMovePending is false. It should then press Q while still paused and expect GameOver to be true and pnlPause to be hidden. After that, the existing checks go on: once in ModeGameOver, 7 must still do nothing, and the splash-screen checks stay as they are. The test's leading comment should say that the pause now restricts only 7 and O.

No other caller reads InPlayOnly, as far as I know. I should still search the project for the field name before removing it.